When a scripted answer mismatches a window, or the answers run out, the run's log gives no line that says where or why things went wrong. A reader has to match the exit status against each window line. The line for the window where the trouble began should carry the problem text, and no later line should carry it.

Right now ScriptedUi::mismatch and ranOut set m_exitStatus to 2 or 3 and store m_problem, but that text only reaches the caller through problem(). Every line that write() emits has the same fields as before. So a log shows a run of windows answered with "Cancel" and scripted false, and nothing marks the first one or gives the reason. Printing the problem on every later line would be noisy and would blur which window caused it. Printing it as a separate trailing line would drop its link to the window. So I mean to set a pending flag, m_problemPending, when either failure is recorded. write() then appends a "problem" field to the next line whose first field is "window" and clears the flag. Non-window lines pass through unchanged. The early return on a non-zero status keeps a later failure from overwriting the first problem.

For tests, the mismatch case should check that lines[0] carries the problem and lines[1] does not. The ran-out case should check that among the later lines only line 1 has the field. Held dialog lines probably go through write() as well, so their order still needs a look.